Three problems in the main frame need fixing. First, the start request sends an empty "xdata" field, so the service never receives the markup's shapes or view state. It should carry the markup's own xdata JSON as UTF-8. Second, closing the application only checks whether the active document is running a command. A command waiting at a prompt in a background document can outlive its view. The frame should refuse to close while any document is busy. Third, when starting a comparison, if New produces no fresh comparison document, the user's active drawing gets retitled and filled. In that case the comparison should stop and print an error line instead.

Right now OnStartRequest fills every body field except xdata, which it sets to an empty std::string. The markup already holds its xdata, and GetXData().ToJsonString(document) gives the service its text. That text needs AnsiToUtf8 before it goes into the JSON body. A test should check three things: the sent string equals ToJsonString, the state's viewId survives, and the annotation's worldPosition arrives in the expected units. Stored markups that are saved again should keep their anchors exactly.

canClose looks only at activeDocument(), but closing the frame closes every document. So I will check all documents from the app's documentManager() with std::any_of, which needs <algorithm>. If there is no app instance, I fall back to a list holding just the active document. The message text stays the same. Separately, the view's onDestroy should make the command context forget the view and its editor. I still need to check how existingCmdCtx and forgetView behave there.

OnCompareBegin routes NewCommand and then assumes the active document is the new one. If a document's handler swallows New, the active document is still the user's drawing, and it would be retitled "比较结果" and filled. Checking only for null is not enough. I will record the documents that existed before routing. I treat the result as a failure if the active document is null, was already in that list, or has no compare engine. On failure I add the error line "Error: no new document for the comparison result" and return. A test should make New do nothing on a source document and confirm four things: the title is unchanged, GetCompareDoc(2) is unchanged, the document count is unchanged, and exactly one error line is added. It should run last, because the handler stays installed.